Searching gets slow when a pattern's literal prefix occurs many times in the input and a greedy run follows it. Examples are `<!--date(\S+)Main -->` on text full of `<!--date`, or `<x(y*)>` on repeated `<x`. Each occurrence starts a fresh attempt. That attempt compares the prefix again, which the start finder has already located, and then walks into a run whose loop head already failed in an earlier attempt. These doomed attempts should cost next to nothing, and scanning long runs should be cheaper. Matches and groups must stay exactly as PCRE2 reports them.

Right now `Search` calls `MatchAt` for every start that `StartPositions` yields. `MatchAt` clears the stack and begins at pc 0 with the position at the start, so it compares the literal prefix again. When a greedy run follows, `EnterRun` does consult the failure memo through `failed_.FirstSeenInBlock`, but only after the attempt has been set up. Its byte scan also calls `run.set.Contains` for every byte. When the prefix recurs, most attempts arrive at a run exit that is already known to fail, so the setup is wasted work.

I want to do two things. First, when the first instruction is a `kString` equal to `literal_prefix` and carries no memo, the compiler marks `past_prefix_pc = 1`, and `MatchAt` starts past the prefix. This depends on starts being only places where the prefix was found, and I should confirm that `StartPositions` really guarantees this whenever the prefix is non-empty. If the prefix instruction had a memo, skipping it would lose a recording, which is why that case is excluded. Second, the compiler records `lead_run_pc`: the first greedy run reached past only `kSave` marks, with no memoised instruction on the way. A const check, `LeadRunFailedBefore`, then rejects the start before `MatchAt` runs. It returns true when `position + run.min` is past the input end, or when the memo says that exact loop head failed before. This mirrors what `EnterRun` would decide, since an attempt that gets there has nothing to undo but group marks.

The check must do nothing unless `remember_failures` is set, so back-references and counters are left alone. It must also respect `RunRemembers` and guard against a position past the input end. For the scan, each `ByteRun` gets a 256-entry `takes` table, filled in a renamed `PrepareRuns` pass. Tests should compare with PCRE2 on repeated prefix units with various tails: some that match late, some that never match, and some where a capture inside the prefix area or an optional group comes before the run.